Today the catalog window forgets where the user drags the splitter between the folder tree and the list. Every resize snaps the tree back to its default width, and every new run starts the same way. The user's chosen tree width should survive window resizes and should carry over to the next run.

Right now MainForm's constructor takes only the core, the dispatcher and the opener. Form_Resize calls fullLayout with just the width and height, so the layout always falls back to its default split. A splitter drag in picSplit_MouseUp lays things out around the splitter, but nothing is kept, so the next resize overwrites it. I want a per-form treeShare_ member that starts at kDefaultTreeShare. On mouse-up I compute it with treeShareOf from the splitter rect and the width, then pass it to fullLayout on every resize.

To make the share last between runs, I inject the user-level Preferences store and read its treeShare() in the constructor. I use it only when it is greater than 0, since 0 means the user never moved the splitter. Each drag writes the share back with setTreeShare. The callers in Application have to pass platform_.preferences. A test should check that a stored share is used, that a zero value falls back to the default, and that a drag persists the new share.